Timestamp ids are kept unique per prefix only, across the whole process. Writing a ticket "1…" and then its first line "1…" in the same second makes the second call wait up to a second, although the two ids fill different columns and can never clash. Ids should be unique within one column instead, so such pairs come back at once.

Today TimeStampId keeps one static QHash keyed by prefix alone. If the stamp is not later than the last one stored for that prefix, the function sleeps until the next second, up to 1000 ms, so ids do not repeat even after a restart. Ids for different columns that share a prefix therefore hold each other up for no reason. I'm adding a third parameter, scope, for the column being filled. Its default is empty, so existing callers behave as before. The hash key becomes scope, a unit-separator character (0x1f), then prefix. The separator keeps one scope/prefix pair from running into another. The mutex and the sleep stay as they are. The header comment needs to describe uniqueness per prefix and scope. Callers that fill ticket and line ids probably need to pass their column names, and that needs a look.

The test takes one `now`, asks for prefix "1" under "TICKETS.ID" and then "LINES.ID", and checks two things. Both ids must be equal. The second call must finish well under a second, so 500 ms is the bound.